A time line of the run is being added: after every step it takes in the robot's steps as the open chart does. Today nothing checks that following a run this way leaves the run itself alone. If reading the run record or keeping the time line nudged the simulation, the recorded behaviour of the example workspaces and scenes could drift while the chart is open. That is hard to notice by eye. I want the determinism tests to show that runs followed by the time line give exactly the same recorded hash as runs without it.

The determinism test drives a TForm1 through the three example workspaces (oval, figure-eight, zigzag) and two scenes, the scenes with the random engine seeded to 7. It runs each for 1500 steps in hashRun and folds the log lines and the ProgramState pose and sensors into a Hash. The result is pinned to 8471441194793874005. hashRun only presses the form's buttons and timers, so nothing yet exercises the new time line next to a run.

The cheapest strong guarantee is to reuse this same hash. I plan to give hashRun an optional RunTimeline pointer. When it is set, hashRun calls followRun after every step, with the form's engine.Run record and a TimelineFeed. That feed carries History.steps() as the run length, 8 sensors, and the 701 by 401 map. The empty braces leave the matched-pattern table at its default. formRunsHash takes a followed flag and passes one timeline to all five runs. Existing callers get null and stay as they were. A new test then expects the followed hash to equal the recorded one.

I prefer this to writing a separate hash with its own expected value. An equal constant states the property directly: following must not perturb anything. A fresh number would only catch later drift. Using one RunTimeline across the five runs is deliberate. followRun has to notice a new run from a pose that differs at the last step both hold, and then clear the timeline; fewer steps truncate it, and clear it only when the run ends before its first step. Sharing it exercises that path between forms. hashRun also restarts a stopped run, so the truncate path gets hit within a single form too.

Edge cases: the follow call sits after the log lines are hashed and before the state is added. It must read only and draw no numbers from RandomEngine, or the seeded scenes would diverge. The scripted edits part of formRunsHash does not go through hashRun, so it does not follow the timeline. The test file needs the timeline_feed header. Allocation and chart correctness are tested elsewhere. Here I pin only that the run and the pages are unchanged.